When the VST3 editor asks the host to resize its window, the request can be lost: a host may give its size again through onSize before the request goes out (some do, a few milliseconds after a corner drag), or refuse it without answering with a size. The plug-in still counts that size as asked and never asks again, so the host's window and the editor end at different sizes with an empty band. Hosts that resize the window without telling the view also leave the editor unfitted. In both cases the host's window and the editor should end at the same scale step.

Today onSize clears pending_resize_ on the grounds that the host's latest size decides what the plug-in asks for, then calls set_size. A request made but not yet sent to the frame is simply thrown away. The plug-in side does not ask again for a size it counts as asked, so when the host's new size maps to the same step the editor already shows, nothing is sent. The host keeps its own size and the editor sits at the step, leaving a band. A refused resizeView has the same result, because send_resize ignores what the frame returns.

Re-asking on every onSize is wrong. When the host answers a request with another size, the plug-in is right not to insist, and insisting would fight a host that clamps. So I need to tell a request the host never got from one it answered. I keep the dropped request in a new unsent_ slot. In onSize I move pending_resize_ into it before calling set_size. In send_resize, a result other than kResultOk counts as unsent only if no onSize arrived during the call. For that I count onSize calls in sizes_given_ and compare the count from before resizeView with the count after it. A host like the SDK's answers inside resizeView by calling onSize, and that counts as an answer.

After set_size in onSize, I ask again for the unsent size only under three conditions. No newer pending_resize_ has appeared, the plug-in still shows exactly the unsent size, and that size differs from what the host just gave. If any one fails, the host's answer or a newer request wins. The re-request goes through request_resize, which sets pending_resize_ and clears unsent_, so it travels the usual tick path. I call ask_again_unsent while holding the lock, as onSize does.

Other paths have to drop unsent_ too. detach clears it along with pending_resize_, and setContentScaleFactor clears it because the size it computes supersedes it. request_resize clears it as well, so a stale entry never outlives a fresh request. The second symptom, a host that resizes its window without onSize, needs the editor to read its parent window's size. That probably means exposing parent_size from the X11 window wrapper and fitting to the largest step that fits. The CLAP face gets the same behaviour without set_size.

For tests I want a frame that behaves like the SDK host. It sizes its X window to each request and calls onSize, and it can refuse the first N requests with kResultFalse. One case gives 2040 by 1104 twice before a tick, and another refuses once and then gives 1400 by 800. Each case must end with exactly refuse plus one requests, all for the step (1590 by 879 or 1325 by 733). The host's window, the editor's window and getSize must then agree. A settled helper runs the loop until they agree on two checks in a row, since a first draw can stall the loop.

A second test resizes the host window with xdotool and skips when xdotool is missing. 1400 by 800 must give one request for 1325 by 733, and 1000 by 560 one request for the smallest step, 795 by 440. 1590 by 879 is already a step, so it must give no request. Both tests end with removed() succeeding and no X errors, and save screenshots for inspection.